When another tool, such as the book builder when it finishes, sets up the game record's position directly, the console still acts on its old game. Undo, redo (`]`) and `jump` can take back or replay old moves over a position they never belonged to. The console should instead treat that position as the start of a fresh game, with an empty history and move numbering starting again at 1.

The console probably keeps its move history apart from `game_record()->pos`, so a tool that writes a position there with `set_position_from_fen` leaves that history untouched. After "new", "e4", "e5" and an outside position, "undo" would try to take back e5 on a board where it was never played. Calling `new_game` from each such tool is not the answer: it ends any running search and loads `start_fen`, which would overwrite the position the tool just set. The console should notice the foreign position itself and start its game again from there. I still need to check where it keeps its moves and how best to detect the change.

The test works in-process with captured stdout. It needs a small helper that reads the position back as FEN through `position_to_fen`. After e4 and e5 it sets "4k3/8/8/8/8/8/8/4K2R w K -". It then checks that "undo" and "]" print nothing and leave the FEN as it is, and that "Kf1" reports "1. move Kf1". It also checks that "jump 0" returns to the outside position and that "]" replays Kf1 to "4k3/8/8/8/8/8/8/5K1R b - -", which also confirms the lost castling right. The file's header comment is widened to mention the game.